Two benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. Keep one shared definition so the benchmarks measure memory the same way and a fix only has to be made once.

The receiver benchmark and the flood benchmark each define a file-local PeakResidentKiB in their anonymous namespaces. It opens /proc/self/status, scans key by key for "VmHWM:", returns the value in KiB, and returns -1 if the key is missing. The two copies are byte-for-byte the same, so they can drift apart. They also clutter benchmarks that are meant to be about receivers and flooding. I'll move the function into a shared bench header, bench/PeakMemory.h, under orvek::bench. Each benchmark includes it and keeps calling PeakResidentKiB unqualified through a using-declaration. That way the call sites, the kAllowedGrowthKiB comparison and the growth reporting stay as they are.

The shared version must keep the same semantics: KiB units and -1 on failure. The benchmarks probably rely on those when computing growth. It needs to be inline or have a matching .cpp in the build, or the two benchmarks will hit duplicate definitions. Once the local copies are gone, each file's <fstream> and <string> includes may no longer be needed. I still need to check whether anything else in these files uses them. Nothing here really calls for a new test. Building both benchmarks and checking they still report plausible peak and growth figures should be enough.